A few lines are longer than the project's line-length limit. One is the InstallItems write in StoreChoices; others are in several test files. Reflow them so the sources pass the formatting check cleanly and read consistently. Nothing about behaviour should change.

StoreChoices writes the chosen IDE mask, item mask, root directory, version and install date under ProductRegKey. Each step runs only while err is still zero. The InstallItems write is the one line that runs past the width limit, because of the long RegInstallItems and SelectedItemMask.Bits() names. The same kind of overlong line shows up in the tests, in ASSERT_EQ calls around WriteRegInteger, in a one-line if with an EXPECT_EQ inside braces, and in a range-for on one line. I keep every call and condition as it is and only break each overlong line, moving a body or the trailing arguments onto their own line.

I split only that one statement in StoreChoices. I leave the shorter "if (err == 0) err = ..." lines on one line, even though they are no longer uniform, so I don't churn code that already fits. In the undo-log test, wrapping the argument alone reads badly, so I pull the concatenated log into a named local string. That still builds the same value and asserts the same thing. There is no new behaviour to test, so the existing tests should keep passing unchanged.